Today, when a process is examined after the glance at it, its executable's name is read from the kernel again, even though the glance just read it. With a process table that runs a few programs many times over, these repeated link reads add up. The name should be read once and reused, as long as the process still runs the same file on the same mount.

Right now `reach_at(dir_fd, "exe")` always reads the exe link and stats the file. The glance has already paid for a read of the name and the identity, and later `executable_of` and `indexed_under_its_name` read the link again. I want a variant that takes what the glance knew (mount, file identity, name) and, with one `statx` on "exe", confirms that the process still runs that file. If it does, it returns the stat facts together with the known name. Any doubt falls back to `reach_at`: no known value given, `statx` failing, the mask lacking the mount id, or a mismatch in mount or device/inode. I key on `STATX_MNT_ID_UNIQUE` (0x4000, Linux 6.8) because unique mount ids are never reused, so a remount cannot reuse a stale name. Comparing the inode alone is not enough, because the same file seen through different mounts can be named differently.

The declaration goes next to `reach_at` and `facts_at`, and `file_id.h` is needed for the struct. The callers have to thread the pointer through. In `indexed_under_its_name`, the returned path replaces a second `read_link_at` when the known value is given. Tests should cover three things. A matching mount and inode should return the cached name. A changed exe, or a kernel without unique mount ids, should fall back to a fresh read. A null `known` should behave exactly like `reach_at`.